The incoming message decoder carries its own private helpers for reading JSON: one checks whether a number is an exact 64-bit integer, and one treats a field as an optional string. The same logic is needed in other decoders, and keeping separate copies invites them to drift apart on edge cases such as null versus absent, or non-integral numbers. I want this decoder to use the project's shared JSON reading utilities for its string fields and integer checks. Decoding results must stay exactly as they are today, for both valid and invalid messages.

Today `IncomingMessage::decode(const QJsonObject&)` checks by hand that "type" is a string and returns nothing otherwise. It then reads "state" as either a string or an exact integer, formatted with `QString::number`. After that it runs the file-local `optionalString` on "text", "name" and "method". That helper accepts absent or null as empty, accepts a string, and fails on any other type. The file-local `exactInt64` detects an exact integer by calling `toInteger` with the minimum and the maximum as defaults and comparing the two results. `decodeIdentifier` uses it too.

These helpers are generic and do not belong in one message type. There is probably a shared `Json` namespace in foundation/JsonCoding.h. I plan to use its `Reader` with `requireString` and `string`, plus `Json::exactInteger`. I still need to confirm that it matches these semantics. `string` must treat absent and null as nullopt and mark the reader failed on a non-string. `requireString` must fail when the key is missing or is not a string. `exactInteger` must reject non-doubles and non-integral values. If those hold, I can delete both local helpers and the `<limits>` include.

Using the reader changes the order of checks. All four string fields are read first, then `reader.failed()` is checked once, and only then is state handled. Previously a bad "type" returned before state was looked at. That difference is invisible, because state parsing never fails and has no side effects. What matters is that any wrong-typed "type", "text", "name" or "method" still gives nullopt. "state" keeps its lenient handling: string, exact integer, or otherwise left unset. I keep it outside the reader on purpose, because making it required or strict would change behavior.

Tests should cover these cases. A missing or numeric "type" gives nullopt. A null or absent "text" decodes to an empty string. A numeric "name" gives nullopt. A "method" given as null becomes nullopt without causing a failure. A "state" of 3 becomes "3", while 3.5 leaves state unset. The identifier keys still accept both non-blank strings and exact integers.